Every wake-up of a blocked link wait currently costs an extra system call, because it explicitly wakes the event dispatcher even though the event that delivered the wake is already being processed. The wait should still return promptly on a wake, the deadline or a clock change, without that redundant cost.

Right now `block()` arms `deadline_` and runs `loop_.exec()`, and `wake()` sets `woken_` and calls `loop_.quit()`. Quitting the loop makes Qt post a wake to the dispatcher, which is a system call. But `wake()` is normally invoked from inside an event round of that same loop, and that round is going to return anyway. So I plan to have `wake()` only set `woken_`, and to replace `exec()` in `block()` with a loop that calls `loop_.processEvents(QEventLoop::WaitForMoreEvents)` until `woken_` is true. Each call blocks until something happens, handles one round, and then returns, so the flag gets checked right after the round that set it.

The deadline and clock-move handlers also need a look. They must end up setting `woken_`, probably through `wake()`. If any of them still only calls `loop_.quit()`, the new loop would never exit. `wake()` also has to run on the loop's own thread, because setting a flag does not wake a dispatcher that is blocked in another thread. There is one gain: if `woken_` is already set when the loop starts, it now returns immediately, where a `quit()` issued before `exec()` had no effect. `woken_` is still reset afterward. Tests should pin down three cases: a wake from a slot returns `block()`, deadline expiry returns it, and a second `block()` waits again.